A run's list of recorded changes is currently held and passed around as a plain value, so the recorder and the run report each get their own copy. The report should refer to the same recorded changes rather than a copy, while the existing undo and recorded-run tests keep checking the same rows.

The undo test fixture records a run, finishes it through `gateway_`, checks the line count against `kLines`, and then returns `recorder.changes()` directly as the rows the tests work on. Once the recorder hands out its changes as a shared handle that has to be dereferenced (the report side will read `report.changes->size()`), that return no longer has the row type the fixture promises. I could rewrite every assertion to work through the handle, but the tests really want a plain sequence of rows. So I'll put a small shared helper in the test support code that turns a dereferenced store into rows, plus the reverse for code that builds a report from literal rows.

The fixture will call the rows helper on `*recorder.changes()`. That assumes the handle is non-null after `Finish`, which I still need to confirm in the recorder. The recorded-run fixture needs the same edit. The `ReportOf` test and the demo `main` need the reverse helper. The `ReportOf` test should keep checking that the report's change count matches the input.